The extraction tab colours its matches in the sample text, but the replacement tab shows nothing of the kind. After a batch replacement I only get the final result. I can't see where the first expression matched in my sample. I also can't see what each expression in the chain did: how many replacements it made, and what the text looked like after it. That makes long chains hard to debug. I want both, without unbounded memory use on large texts. A newer run must still cut the old one short. Marks from an earlier run must never linger.

Today RunReplacement reads the sample box's text and corrects line breaks if the option asks for it. It then loops over the non-empty expressions: compile, report compile problems, call engine.Replace on the working string, bail out if the window is gone or the run is superseded, report search problems, and pump events. At the end it puts the working text into the result box and shows problems on the expression box and captions. Each intermediate text is overwritten in place. Nothing counts the replacements per step, and nothing touches the sample box besides reading it.

Marking the sample needs match positions, and Replace keeps no match list. So I have to run one more search, SearchAll, with the first non-empty expression and read engine.Matches(). I mark only the first expression. Every later expression runs on already rewritten text, so its offsets would not line up with what the sample box shows. For the same reason I keep a copy of the text as it was before the loop, called searched: working gets mutated. The extra search goes after the result, steps and problems are shown, so the user never waits on it for the main output. I give it its own RegexEngine with the event pump, the run's superseded flag as stop flag, and Runs().searchBudget as time budget, so a new run or a runaway pattern stops it. MatchMarks::Of(sampleBox)->Set then takes the subject and a single source at row 0.

For the steps, I push a record for each processed expression: the expression, its replacement, engine.ReplaceCount(), and the text after the step. Storing every intermediate string could blow up memory on big samples. So I keep the text only while keptBytes plus the new size stays within kKeptStepBytes, and I record whether it was kept. The count is recorded regardless. ShowReplacementSteps receives the vector once the loop finishes, and it probably still needs writing or checking.

Edge cases come next. I clear the sample box's marks before reading its text, so an aborted or superseded run can't leave stale ones. If every expression is empty, there is nothing to mark. If the sample box is only showing a preview of its text, I skip marking, because positions would not map to the full text. Event pumping inside the search can destroy the window, so I hold a QPointer and check it, together with superseded and a missing match list, before setting marks. ReadMatchOptions has to be read again for the compile. std::find_if needs <algorithm>.

Tests should pin down several things. After a replacement, the sample box carries marks at the first non-empty expression's matches only, not the second's. A following run clears old marks first. A preview box gets no marks. A superseded run leaves none behind. The step records should hold the right counts for each expression. Steps past the byte budget should keep their count but not their text.